A PNG that is cut off partway, or whose image data carry a wrong checksum, currently fails to open at all, even when most of its rows are intact. Other formats already show what they can of a damaged file. PNG should do the same. The rows decoded before the damage should appear exactly as stored, and the rest of the picture should be filled with background. The page should be flagged as damaged, with the missing area marked. Interlaced files should cover the whole picture with whatever their passes delivered. The rows shown must never hold garbage from corrupted bytes.

Today LesenRoh sets one jump target and reads everything behind it: the header, the transformations, and the rows. For non-interlaced files it reads in chunks of 64 rows with progress; for interlaced files it makes a single png_read_image call. Any png_error, such as our Lesen callback hitting the end of the data or libpng rejecting a checksum, jumps back to that target. LesenRoh then returns false and PngDecodieren reports the file as unreadable. All rows already decoded into l.bild are thrown away.

I want to keep those rows, so row reading needs its own jump target. I'll move it into a small function, ZeilenLesen, that has its own setjmp and returns false on an error. LesenRoh can then carry on with what it has. Afterwards I need to know how far the reader got. For a non-interlaced file that is png_get_current_row_number, clamped to the height. For an interlaced file, once the current pass number is past zero, every row has already received something, so the whole height counts. If nothing was reached, the file is still unreadable. Otherwise TPngLeser records beschaedigt, plus a luecke rectangle from the first unreached row to the bottom. PngDekodieren copies both onto the page. After that failure, LesenRoh must make no libpng call that can fail, because the jump target belongs to a function that has already returned. I need to check that the alpha compositing that follows stays clear of libpng.

Checksum damage is subtler. libpng verifies an IDAT block's CRC only after it has inflated rows from that block, so those rows would show whatever the damaged bytes produced. To prevent that, I'll scan the chunks myself before decoding. I walk from offset 8, compute crc32_z over type plus data for each IDAT, and remember the offset of the first mismatch. Lesen then refuses any read that would reach past that offset, so no row ever sees those bytes. The scan stops at IEND. If a length field points past the end of the file, it stops and notes abgeschnitten instead, because the reader will hit the end on its own. The length is read as 64-bit and compared against n − p − 12, so an oversized length cannot wrap around.

For truncation, libpng pulls block data in pieces of its compression buffer size, and it fails on a piece the file no longer holds completely. When the file is known to be cut short, I'll shrink that buffer to 256 bytes so only a little decodable data is lost at the cut.

Interlaced files currently get no progress reporting, and they fail as a whole. Instead I'll read them pass by pass with png_read_row, passing the image row as the display row. That way each pass is spread over the pixels that later passes refine, and a cut-off file still covers the picture coarsely. Progress then runs over passes times height.

Tests should cover a non-interlaced RGB file and an RGBA file cut at half their size. Both should keep the full page size, and the background should start somewhere between a quarter of the height and the full height. Every row above that point should match the original exactly. A file with a corrupted IDAT checksum should show only rows from the blocks before the damaged one. A truncated interlaced file should fill the whole frame. The page's damage flag and gap rectangle should match in each case. I still need to confirm that the unreached rows of l.bild really hold the background colour and not uninitialised memory, and that the viewer uses the flag and the rectangle.